The test helper that runs a shell command and captures its stdout and stderr can block until every process holding the command's stdout closes it, not just the shell. Capture should finish once the command exits and keep exit codes unchanged.

Right now runCommand sends stderr to a scratch file but reads stdout through a popen pipe, looping on fread until EOF and then taking the status from pclose. EOF only arrives once every holder of the pipe's write end closes it. If the command leaves a background child that inherits stdout, the loop probably waits on that child rather than on the command. The two streams are also captured in different ways. I'd rather send stdout to its own scratch file next to stderr, run the command with std::system, and read both files back with the existing readFile. That drops the manual buffer loop and the cstdio include, and adds cstdlib.

WIFEXITED and WEXITSTATUS still work on the status from system. If system returns -1, WIFEXITED is false, so we still return -1. One edge to watch: if the shell never starts, the scratch files are never truncated and may hold output from an earlier run. The scratchPath callers and how the files get cleaned up between runs still need a look. A test should check that the exit code, stdout and stderr all come back correctly, including for a command that writes to both streams.